The timing program that measures how long a portion and the mirror's disk write take no longer measures anything real. Its pseudo-terminal port is silent, but a tarirovka portion now takes only the level of a sensor that answers, and the run needs the sensor's serial. The program should work against a sensor that answers, and fail plainly if none is found.

Right now the program opens a pseudo-terminal, sets device.silent = true, selects the port and presses the FLS button. Then it goes straight to launchTarirovka and adds the sensor. With a silent far end, the new rules refuse a portion with a "Датчик N не отвечает" message. Also, tarRunDevices returns an empty list while a serial is unknown, so there is probably no mirror file to time. The simulated sensor has to answer, and the program has to be sure it has been found before the tarirovka page opens. Otherwise the first portion may race the search.

So I stop silencing the device and rewrite the header comment to say one simulated sensor sits on the far end. After the click, I poll with processEvents in 50 ms slices until window.fls() reports isSerialKnown(0) and hasCurrentReading(0). That needs the flsdevice.h include. I prefer this to a fixed sleep because it waits only as long as the search takes. It is capped at 10000 ms, and then the program prints "the sensor was not found" and exits with 1 rather than timing refusals. When checking it, I should confirm that portions actually land as rows and that the mirror file gets written during the timed part.